Handlers on the viewer window talk to the window system as they go: they set bounds, the cursor and menu marks, and repaint, step by step. A single key press or drag can show the window in between states or paint it more than once. The arrow keys can also still step a maximised window. After a display change, the region's numbers stay stale until some later paint. Each handler should give at most one move and one paint, always show the final state, and leave maximised windows alone.

Today TForm1 wraps the desk in a QuietDesktop, when quiet, to drop window-system calls that change nothing. It keeps painted_ to skip repaints that would draw the same picture. The handlers still call desk_ directly: FormKeyDown reads WindowBounds and calls SetWindowBounds, FormMouseMove sets the cursor and the bounds, and OnPaint works out the picture inside the handler brackets. Filtering duplicate calls does not stop intermediate ones, so a handler can move the window and then paint, or paint twice. OnDisplayChange only resets painted_, so nothing redraws until the next paint arrives.

I want handlers to change a description of the window instead: its bounds, state, topmost flag, menu marks, cursor and picture. One present step then compares that view with what is shown and makes the smallest set of calls at the end of the handler. Because the view carries the menu marks, the constructor has to seed it with the menu as created: hidden, each entry unchecked and enabled with its caption. The presenter must set the rectangle again whenever the window state changes, since the window system may move the window then. Before any move of a visible window it should take the strip off what is shown. Anything that lets the window system run, such as the popup menu, error boxes or forms, needs the view presented first. Afterwards the desk has to be read afresh, because the monitors and the window may have changed. Monitors are read once per handler and cached.

The quiet flag goes away, so callers that pass it need a look. The check of whether the window may be moved by hand becomes shared by keys and mouse, and it now counts maximised as full screen. A display change runs an empty handler so the picture is worked out on the new monitors. Tests should pin down at most one SetWindowBounds and one repaint per handler, no key movement while maximised, a repaint after a display change, and the menu opening at the presented corner.